Two test files each build their own DROPFILES block of wide file paths: the events test for WM_DROPFILES, and the services test for a fake data object's file list. The copies have already drifted apart. One shared test helper should produce this block, optionally with a drop point, so every test hands over the same format.

Today the events test has DropBlock(paths, pt) and the services test has FileList(paths). Both turn each path to UTF-16 with ToWide and AppendWide, end each path with a null, add a final null, and GlobalAlloc a GHND block of sizeof(DROPFILES) plus the units. They set pFiles and fWide and copy the paths after the header. The only difference is that DropBlock also sets pt. I'll move one version into the shared test utilities, next to PixelsOf and MouseInput. It takes POINT pt with a default of {} so the clipboard-style caller can pass paths alone. GHND zero-fills the block, so pt left at zero is the same as not setting it, and fNC stays 0.

The shared file needs shlobj.h for DROPFILES and cstring for memcpy. It probably already includes what declares ToWide and AppendWide, but I'll check. The header comment should say the receiver frees the block. Both callers then switch to FileListBlock. The existing drop test, which checks the paths arriving at {90, 60}, and the services test that gets data from the fake data object should both still pass. That shows the shared block is built correctly.